Every row a session writes goes through the preupdate hook, and today that hook does hash-map bookkeeping for each change. It inserts into a per-table map keyed by rowid, and the table list is thrown away at the start and end of every write. A busy session therefore allocates on almost every row change and rebuilds its table entries each transaction. Yet the per-row detail only matters for the rare transaction that spans two or more attached databases. Recording a change should be cheap and should not allocate in steady state, while spanning commits must still write the same undo rows.

Right now `beginWriting` installs a preupdate hook that looks up the `WriteSet::Table` for the schema and table and then calls `try_emplace` on that table's `rows` map. An insert is recorded as not having existed before. A delete or update of the old key is recorded as existing, and a rowid-changing update also adds the new key as not existing. `beginWriting` and `endWriting` both clear `tables` outright. `commitWriting` collects the schemas of tables whose `rows` are non-empty. When fewer than two schemas are involved it takes the simple path, and only otherwise does it walk each table's `rows` to fill `STANDIN_XACT_UNDO`.

The cost sits in the hook. Each new rowid means a node allocation in an `unordered_map`, plus hashing and probing. Each new transaction means re-creating `Table` entries, including their `QByteArray` copies of the schema and table names. All of that is paid on every row of every transaction, even though the per-row data is consumed only when the commit spans schemas. The common single-database commit just needs to know which schemas were touched.

My plan is to make the hook do as little as possible. Tables stay in the deque across transactions, which keeps pointers to them stable, and each carries a `touched` flag for the open transaction. Changes go into one `std::vector` of (table pointer, rowid, existed), appended in order. `reset()` clears the vector, keeping its capacity, and clears the flags and `last`, so after warm-up the hook does not allocate. The "first change wins" rule moves to commit time. Only on the multi-schema path do I fold the vector into a per-table map with `try_emplace`, which gives the same answer as before because the vector preserves order. The schema check in `commitWriting` switches from `!rows.empty()` to `touched`. An alternative would be to keep the per-table maps and just `clear()` them between transactions, but node-based maps still allocate per element, so that would not remove the per-row cost.

A few details need care. `table()` must set `touched` whenever it returns a table. The `last` fast path does not set it, but that is fine: `reset()` nulls `last`, so the first lookup in a transaction always takes the slow path and marks the table. Tables with no changes in the current transaction must not reach the undo loop. They never appear in the folded map, so that holds. The vector now holds one entry per change rather than per distinct row, so a transaction that hammers the same row grows it larger than the old map would. Its capacity also stays after a large transaction. I accept both for the allocation-free common case. The undo rows will be emitted in `std::map` pointer order rather than deque order, which probably does not matter for an undo table, but it should be checked.

Nothing outside this file should need to change, since the `WriteSet` layout is private. I still want to check whether anything else reads `tables` or `rows`, as the old per-table `rows` field goes away.

Tests should pin down the following. In a spanning commit, a row inserted and then updated or deleted is recorded as not previously existing. A pre-existing row updated several times is recorded once, as existing. A rowid-changing update records both keys. A second transaction after a spanning one, touching only one schema, takes the single-schema path, so stale `touched` flags do not leak. The same goes after a rollback through `endWriting`. Single-database commits should behave as before.